Child windows close with Ctrl+F4 but not with Ctrl+W, which is the close key most desktops use. File > Close should show Ctrl+W and take both keys. Every child window that offers File > Close should then close with either key. A parameter file holding a changed code its definition lacks should still ask before closing, whichever key is pressed, so that nothing is lost without a question.

Today the parameter keyboard test checks that Ctrl+F4 and Escape ask before closing a window whose file holds a changed code the sample drive's definition lacks (E10). It opens a copy of the sample, edits it, discards it and closes the document. Then it runs each route in turn under SCOPED_TRACE and expects the question. Ctrl+W is not one of those routes. Once the main menu bar's File > Close shows Ctrl+W and also takes Ctrl+F4, that new key becomes a third way to lose the changed code. It must meet the same question, so I add it to this test rather than writing a separate one.

The simplest step is to add a Ctrl+W entry with 'w' and wxMOD_CONTROL at the head of the routes list, then rename the test and reword its comment. The shared loop can stay as it is. The key should probably be pressed as a lowercase 'w' with the control modifier, as the other tests press it. The test must pin down that Ctrl+W reaches the same close path as the menu, asks first, and leaves the window open until the user answers. The other route tests cover the remaining windows: that the launcher and the drive monitor ignore both keys, and that every other kind closes.